Barcode colours can only be given as RGB today, and PDF output always paints them with RGB operators. Print shops need bars, text and the text box in real CMYK inks, so that a colour such as 0/60/100/10 reaches the press unchanged. Every PDF writer, including the multi-symbol sheet, has to keep building and drawing as before.

The page class in pdf_page now works with inks rather than bare colours. TPage::Text and Fill take a TInk, which holds an RGB value and an optional CMYK one. SetColor writes k when the CMYK part is present and rg otherwise. DrawLayout has also moved: the single-file PDF renderer now includes pdf_page.h instead of pdf_layout.h and calls DrawLayout unqualified. So the sheet document has two stale uses. It includes pdf_layout.h and calls pdf::DrawLayout in Symbol. It also passes clBlack as a TColor to page.Content.Text in TSheetDocument::Text, which no longer matches the signature.

I drop the pdf_layout.h include and call DrawLayout the same way the single-file renderer does. Sheet captions are plain black and have no print ink, so I wrap clBlack as TInk{clBlack, std::nullopt}. That should keep the caption on the rg path, with the same output as before. A test should check that a sheet's caption text still comes out as RGB black. It should also check that a symbol placed with a CMYK ink carries k operators onto the sheet page.